The selection call on saga documents and elements is named SelectNodes, which suggests XPath even though it only follows plain child steps. The progress call Avisar is also easy to confuse with the Aviso warnings. Rename both so their names say what they do, and update every caller and test.

Document::SelectNodes and Element::SelectNodes walk a path of plain child steps. For "a/b" they return every child b of every child a, in document order. They do not understand XPath, but the name SelectNodes reads like the DOM XPath call, and someone may hand it a predicate or a "//" path. I am renaming the pair to ElementsAlong and rewriting the header comments to say that only child steps are supported. Behaviour stays the same: Document still wraps the DOM root in an Element and delegates. SelectSingleNode takes a single child name and is left alone in this pass.

In the exporters, Avisar only reports progress (name, done, total). Next to Aviso and MensajeProfesorDescartado that reads like raising a warning, so it becomes InformarProgreso. The callers are ExportarGrupos, ExportarNombrados and ExportarAsignaciones, plus the selection and section-writer tests and the View helper of another test. The existing tests already cover absolute paths, relative grandchildren and empty results, and they only need the new name.